When an HTML email's body carries a legacy text colour attribute (for example text="#333"), the sanitizer turns it into an inline CSS colour on the body. That inline style beats the dark theme's inherited text colour, so mails come out with dark text on a dark background. Body text in dark mode should stay readable, the way a browser would render it.

Today the body-element rewrite folds the legacy text attribute into the body's style string, so the kept body tag reads like style="background-color:#f4f4f4;color:#333;…". That conversion is the cause. Once the colour is inline CSS on the body, it outranks the colour the dark-theme document stylesheet sets for the body. The presentational attribute is different: in a browser it has lower precedence than author styles. So the right fix is to leave text on the body as an attribute, not turn it into CSS. I could instead special-case Theme::Dark and drop the colour there. But that would throw away the sender's intent in light mode, while keeping the attribute lets the cascade pick the right colour in both themes.

The other converted attributes stay unchanged. Background colour, background image and padding remain in the style string, and class is kept, while onload is still stripped. The sanitizer code that currently turns text into CSS needs a look so it emits a validated text attribute instead. The value should be checked as a colour so nothing arbitrary passes through. The test should fix the exact output: text="#333" comes before the style attribute, and the style no longer contains color.